The test helper that hand-builds WAV files takes a struct named WavSpec. That name reads like a format specification or a parsed audio description. It is really a byte-level layout description: header fields, extra chunks, and a data-size override that can deliberately disagree with the payload. The helper's struct should be renamed to WavLayout so tests that build malformed or unusual files say plainly what they control. The helper must produce exactly the same bytes as before, so no test's expectations change.

MakeWav builds a RIFF/WAVE byte string from the struct's fields. It computes blockAlign from channel count and bits rounded up to whole bytes. It emits the fmt chunk with optional zero padding from FmtExtraBytes, and can splice ExtraChunkBeforeFmt and ExtraChunkBeforeData around the standard chunks. The data chunk header uses DataSizeOverride when it is non-negative and otherwise the real Data length. The struct's comment already calls it "a WAV file laid out by hand", and WavLayout matches that better than WavSpec, which could be mistaken for a description of a valid format.

This is a pure rename. In this file I change the parameter type and rename the parameter from spec to layout so the body reads consistently. The logic stays identical: same field reads, same chunk order, same RIFF size computed from body.size(). In the header I rename the struct and update the MakeWav declaration. The declaration's parameter name can stay spec there without harm. One test file has a using-declaration for test::WavSpec that has to go, and I need to check how that file names the struct now, perhaps through a new alias or a qualified name. I should also search the rest of the test sources for remaining WavSpec uses, since any leftover would break the build.

No new test is needed. The existing WAV tests already pin down the output, and they should pass unchanged. A successful compile plus identical results shows the rename is complete and behaviour-neutral.